When an update's output is piped, the command-line tool only prints the window's stage labels, such as "Chip Erasing" and "Programming". A log therefore does not show what the device is actually doing: boot request, device check, erase, data, code option, verify, return to user mode. Piped output should name every stage the run passes, in order.

Today JobHost reports stage only through setStage(int, text), which carries one of the window's label texts indexed 0..3. TerminalHost prints that text as a heading and resets its line counter. Several real stages share one label, and some never get one. The labels are tied to the window's layout, so I won't stretch them. I'll add a separate RunStage enum in update order, with runStageName for lowercase names, and a virtual stageReached on JobHost. Its default body is empty, so the window host and any other hosts need no changes. The engine steps call JobRun::enterStage as each stage begins. Sequences differ: the KZR3011x path verifies before writing the code option block, so the order comes from the steps themselves and is not fixed.

TerminalHost then ignores setStage and names the stage in stageReached. Each stage restarts its count at 0, so the line logic must print only when position goes up past a 10 % step, and never print 0. The test should check the ordered headings for both chip kinds and a line like "  data 50%".